Two art generators each draw rounded rectangles with their own private helper. The crank drawing code has one, and the panel/template code has another under a different name. The two bodies are the same four cairo arcs and a closed path. This duplication invites drift: a fix or tweak to one copy won't reach the other, and any new generator would likely copy it a third time. I want one shared rounded-rectangle drawing routine alongside the other shared cairo helpers such as SetRgb and TextCentred. Both generators should use it, and every rendered image should stay pixel-for-pixel unchanged.

In this file, the crank housing code defines a local RoundedRect that builds a new sub-path from four quarter arcs at the corners, using the file's kPi, and then closes it. DrawCrankHousing calls it four times: twice for the housing body and its inner line, and twice for the brass nameplate and its inset border. The template generator has a function called Plate with exactly the same arc sequence. The shared art module already exposes drawing helpers like SetRgb and TextCentred, so it is the natural home for this one.

I'll move the function into the art library under the name RoundedRect. I'm keeping this file's name rather than Plate because it describes the shape, not one use of it. It gets a declaration in the header, with a comment saying it adds a sub-path that the caller fills or strokes. The library copy needs its own kPi constant, because the per-file kPi lives in an anonymous namespace. I'll define it locally inside the function so nothing extra leaks into the art namespace. The call sites here become art::RoundedRect, and the Plate calls in the template file switch the same way. Changing only the call qualifiers, with no arguments reordered, keeps the geometry identical. The lambda-free, argument-for-argument replacement means stroke widths and fills are untouched. I should check whether this file still uses kPi elsewhere, since removing its only user could leave an unused constant. The crank drawing probably still uses it for arcs, but I'll look.

Behaviour must not change, so the useful check is that the regenerated PNGs for the crank housing, readout, switch and fuel templates are byte-identical to the previous output. The helper itself needs little testing beyond that. One edge case stays as it was: a radius larger than half the width or height produces overlapping arcs, both before and after. The function does no clamping, and I'm not adding any.